When a test runs another program and that program triggers a sanitizer report, the test run still passes. Those reports are lost or ignored today. Any sanitizer finding from a child program should be printed and should make the whole test executable fail, so such bugs are caught.

Right now this test main creates the QCoreApplication, runs the gtest suite, waits for network threads to end and returns the gtest result. A sanitizer report from a program a test launches never reaches that result, so the run can succeed even when a child hit a sanitizer error. The parent's own sanitizer runtime only covers the parent process, not the programs it starts. So the reports probably need to go somewhere the parent can collect them, probably through an environment setting that child processes inherit. That means setting it up first thing in main, before the application starts and before any test launches a program.

The shared header ChildSanitizerReports.h gets two functions, routeChildSanitizerReports and printChildSanitizerReports. The other test main gets the same two calls, so keeping them in one place avoids duplicating the logic. Collecting happens at the very end, after waitForNetworkThreadsToEnd, so every child has finished. If any report is found, it is printed and result becomes 1, even if gtest passed. A test should check that a child crashing under a sanitizer turns a passing run into exit code 1, and that no reports leaves the gtest result unchanged.